In the main window, seven menu items under data exchange and audit still open only placeholders: import of same-level department data, import of subordinate management agencies' reported data, import of subordinate department data, the import log query, data audit, the audit log query and data export. Users cannot actually import, audit or export from these menus. These windows now need to open in place of the placeholders, with the same captions they show today. That way the exchange and audit workflow can be used end to end from the main menu, just as the entry and report windows already are.

Right now the handlers menuDaoRZGBMSJClick, menuDaoRGLJGSJClick, menuDaoRXSBMSJClick, menuDaoRJLCXClick, menuShenHJGSJClick, menuShenHRZCXClick and menuDaoCJGSJClick each call OpenPlaceholder with a form name and a Chinese caption. The neighbouring handlers, such as menuXuanZGGJGClick and menuMingLHZBClick, already call Open<TForm…>() on real forms. The exchange and reports forms (TForm31 to TForm34, TForm41, TForm42 and TForm51) now exist under ui/exchange and ui/reports. So the remaining job is to include their headers and switch each handler to Open<T>().

I'm keeping to the existing Open<T> template and not building each dialog by hand in the handler. That way the opening path stays the same as for every other menu item, including whatever Open does about construction and modality. For that to compile, each of the seven forms has to be constructible the way Open expects. TForm51DaoCSJ takes (TMainDM&, QWidget*), which probably matches. The three import windows probably wrap TImportBrowser with a PendingKind, so I should confirm that their constructors have the same shape. The captions passed to OpenPlaceholder, such as "导出数据", need to stay what the forms set as their window titles. TForm51 does set "导出数据". For the others I still need to check that the titles line up. Once these handlers are switched, OpenPlaceholder may have no callers left, and that is worth a look.

A test should open each of the seven menu items and check that a window with the expected objectName and title appears, not a placeholder. One edge case needs its own check. TForm51 disables its export button when ConfirmedCount is zero, so a unit with no confirmed institutions should still open the window, with BTDaoC disabled.